Every file transfer allocates large I/O buffers and frees them again when the file is done. The command-line program works around the cost with glibc-only allocator tuning in its startup code. That tuning applies to nothing else and ties the program to one C library. Without it, the pages go back to the system after each file and fault in again for the next. For small files this costs more than the transfer itself. Local file reading and writing should reuse their buffers across files, with no global allocator settings, and behave exactly as before.

Today FileWriter and FileReader each hold a std::vector<char> and resize it to kBufferSize in open(). The vector keeps its storage until the object dies, but every transfer makes new reader and writer objects, so each file pays for a fresh large allocation. The mallopt calls in main raise the mmap and trim thresholds so that the allocator keeps those pages. That helps only this one program and only with glibc, and it reaches far beyond these buffers. The data channel has the same pattern with its new char[kBufferSize].

I would rather take the buffers from the platform buffer pool, as a PooledBuffer, and hand them back when a file is closed, than keep tuning malloc. I would also do this rather than make the vectors static or thread-local, which would break two files open at once. In open() I take a buffer only if none is held yet. close() calls reset() on it, which probably returns it to the pool. Since the buffer is now a bare pointer, write() and read() must stop asking it for its size and use kBufferSize directly: for the room left, for the full-buffer flush test, and for the ::read length. data() becomes get().

The edge cases are about order and lifetime. FileWriter::close() must flush before it resets the buffer, because flush() still writes out of it, so the reset goes after m_fd is set to -1. FileWriter::open() calls close() first and then takes a buffer even when ::open fails. That is harmless, because write() returns early on a bad descriptor and the next close() releases the buffer. FileReader::open() returns early on failure before it takes one. The guard on an already held buffer covers a reopen without a close. Once the header holds PooledBuffer instead of a vector, the vector include goes and the pool header comes in. The mallopt block and malloc.h can leave main. The data channel should switch to the pool too, so that no transfer buffer is left on plain new.

Tests should write and read exactly kBufferSize bytes, one byte more, and a size that spans several buffers, to check the flush boundary and the refill boundary. They should also run many open and close cycles on one object, and on two objects at once, and compare the contents each time. The overwriting-upload CLI test should run again as a check across whole transfers.